An HTML page can pass every markup limit and still take a very long time to lay out, for example from huge margins, paddings, letter spacing or big pictures. A page whose layout would be that costly should be stopped before it is laid out, with a notice. Its text should still be kept. A long but ordinary page of notes must still lay out.

Today this header offers HtmlDocumentOverLimits. It checks the built, not-yet-laid-out document against limits on its structure. It cannot see what the layout itself will cost. A page of 3,000 paragraphs, each with a 3000-pixel top margin, stays small in bytes and cells but lays out enormously tall. So the check has to estimate from the formats alone, before anything calls setTextWidth. I am declaring a cost struct with pixels and steps, a function that works it out, the page text width it assumes, and a check that reports in words which budget it passes, or "" when it is within both. It probably reuses the pattern of the existing limit check.

The estimate may err low, but by no more than half. A paragraph in a table gets its share of the row's width. Pictures take their format size. Characters are counted at no less than half their font size.

Tests should lay out random pages on HtmlLayoutCostWidth() and check two bounds. The laid-out height must stay within about twice the estimated pixels. The line count must stay within about twice the estimated steps. A 1.3 MB page of notes must pass, and the huge-margin page must be stopped.